The main window has no way to choose the speaking voice. Users should be able to pick from a list that holds the built-in voices and any voice packs installed. The window should remember the pick, and the user should be able to try it by hearing the time spoken. Loading a pack can be slow, so it must not freeze the window. Loading must also not fail when the window closes before a load finishes.

The shared form logic now needs a few more things from every front-end. It has to fill a pick-only combo box with a new list that has nothing selected. It has to show or hide a control. It has to run a voice-pack load on another thread and then hand the result back to the window's thread. The Qt window class currently overrides only the older FormFrontEnd calls, so I need to declare SetItems, SetVisible and RunInBackground there as overrides. That also means including the vector header.

The hard part is the callback. A load can finish after TForm1 has been destroyed, and then done must not run. I'll give the window a shared_ptr token. The background lambda captures only a weak_ptr to it, and the destructor resets the token before anything else. I post done to the QCoreApplication instance with a queued connection, not to the window itself. The application object is probably still alive at that point because the global pool is waited on before it goes. A test should pin three things: done runs on the GUI thread after work finishes, done is skipped once the window is gone, and SetItems leaves the index at -1.